When the program is installed by a package rather than unpacked as a portable folder, its own folder belongs to the package manager. The user's settings and saved profiles now go to a per-user config folder. The profile selector still lists only one folder, so either the profiles that ship with the program or the user's own go missing. The selector should show both sets together. A user profile should hide a shipped one with the same file name, because it was saved over it. Choosing any entry should load the file from the folder it actually came from.

Today GetProfiles takes a single profilesDir. It collects every file in it whose name is longer than four characters and ends in ".ini", and sorts the full paths with CompareText. It skips lastProfileFile, feeds the rest to AP_AddProfile, and ends with SortProfiles. TProfileInfo keeps only ShortFileName, so ChooseSelectorItem rebuilds the path as JoinPath(profilesDir, ShortFileName). That works only while every profile lives in that one folder. With the installed mode, TAppParams splits into ShippedProfilesDir under the app folder and ProfilesDir under ConfigDir. The single-folder model can no longer describe the list.

I'll keep the old GetProfiles(profilesDir, lastProfileFile) signature and behaviour, since callers and tests may rely on it. Under it I'll put a helper that gathers several folders in order. The first folder to supply a given name wins, tracked with a std::set of names. A new GetProfiles(TAppParams) picks the mode. When the program is portable, or the two folders are equal, it defers to the one-folder version. Otherwise it lists ProfilesDir first and ShippedProfilesDir second, so the user's copy hides the shipped one. A simpler choice would be to just concatenate both folders' lists. That would show duplicates, and a profile the user saved over a shipped one would appear twice with the stale one selectable.

The set compares names exactly, but the sort compares them ignoring case. On a case-sensitive filesystem, "Foo.ini" and "foo.ini" in different folders would both stay listed. I'll accept that, because the override only needs to match what saving over a shipped profile produces, which is the same name. The pre-sort now has to compare ExtractFileName of each path rather than the whole path. Otherwise files would group by folder before name, and the order that reaches SortProfiles would differ from the single-folder case. SortProfiles is documented as an unstable quicksort whose tie order users can see, so its input order matters. The stable_sort keeps the first-folder entry ahead on equal names, though the set already removes exact duplicates.

The lastProfileFile exclusion stays a full-path comparison. That is right because __Last.ini lives in ProfilesDir, and a shipped file of that name would probably be hidden by the user's anyway once one exists.

TProfileInfo gains a FileName holding the full path, and AP_AddProfile fills it. ChooseSelectorItem then returns FileName when it is set and only falls back to JoinPath(profilesDir, ShortFileName) when it is empty. This keeps lists built some other way, for example by hand in tests, working as before. The header comment for ChooseSelectorItem has to mention the new rule. The callers that build the selector probably still call the one-folder GetProfiles with ProfilesDir, and they need a look so they switch to the params overload.

Tests should pin down several things. Portable params give the same list as the one-folder call. Installed params merge both folders, with a same-named user file winning, and this shows through its DisplayName. The merged order follows file names, not folders. __Last.ini is excluded. Choosing a shipped entry returns its path in ShippedProfilesDir, not in ProfilesDir.